The virtual card cannot take a text-program download properly. A text-program description probably goes to the picture download's header check, and every text-program material gets a blind "complete" confirmation without being read. So the program's text is never checked or recorded, and on the RS-485 line the card wrongly says the whole program is done after the first material. The simulator should accept text programs the way a real card does: log the pages and material texts, write the finished program next to the pictures, and answer each step as the real card would.

Right now `handleHeader` gives every description to `m_download.takeHeader`. That parser handles picture downloads, so a text-program description probably fails there and is logged as a header error, or it starts a picture download that never arrives. In `handleMaterial`, once the verdict says `textProgram`, the code only logs "text-program material" and returns a confirmation with `Rs485Reply::Complete`. The frame's content is thrown away. Nothing checks that the materials match what the description promised, and nothing ever notes the end of the program.

I want text programs to have their own path inside the card. `TextProgramInbox` already knows how to recognise a text-program description, how to take one, and how to take material frames and report a verdict. So the card keeps a `TextProgramInbox` member and exposes it read-only for tests. `handleHeader` first asks `TextProgramInbox::isTextProgramDescription` and sends matching descriptions to a new `handleTextDescription`. `handleMaterial` sends text-program frames to `handleTextMaterial`. I am not making `DownloadReceiver` understand both formats. That would mix two unrelated states, and a text-program description would then disturb a picture download that is running.

The description handler logs the number of pages and expected materials. Like the picture header, it answers only when `confirmHeaders` is set. The material handler logs the id, an " end" marker if the frame has one, and the text stored for that id. When the verdict says the frame `completesProgram`, it logs the completion. If `pngDir` is set, it also writes the inbox's `summary()` to "textprogram.txt" in that folder, truncating any old copy. If the folder cannot be made or the file cannot be opened, that goes through `error()` and the confirmation still goes out.

The replies have to match a real card. Every text material is confirmed with `kMaterial`. On RS-485 the reply is `Partial` until the inbox reports `complete()`, and only the last one is `Complete`. The final material respects `confirmLast`, just as picture downloads do, so a test can simulate a card that drops the last acknowledgement. A material the inbox rejects is reported through `error()` and gets no reply, so the sender sees a timeout and not a false success. The program also needs `<QFile>`.

Tests should check several things. A text-program description must not reach the picture receiver or count as an error. Text materials before the last one must come back as partial on RS-485, and the last one as complete. With `confirmLast` off, the final frame must get no answer. With `confirmHeaders` off, the description must get no answer. The text file must hold exactly the summary once the program is complete. The export test for the scheduler would make a good source of real text-program bytes to feed the card.